The strict JSON parser accepts input in which a NUL byte follows a valid document, and it silently drops whatever comes after the NUL. Text such as a manifest or device-name body with bytes after a NUL should be rejected as trailing text, the same way any other trailing junk is.

Today parse_json_strict hands the whole string_view to Json::parse with a duplicate-name callback and exceptions turned off. It already rejects duplicates at any depth, trailing text such as a stray "x", empty input and bad UTF-8. The reader underneath treats a NUL byte as the end of input, though. So "{\"a\":1}\0x" parses as a clean object, and the bytes after the NUL never count as trailing text. Callers probably inherit this: firmware manifests and device-name lists go through strict parsing.

The simplest reliable fix is to refuse any input that contains a NUL before parsing starts and to return the same "invalid JSON" error. Changing how the reader treats NUL would mean reaching into its input adapter. A NUL inside a JSON string literal would have to be escaped anyway, so a raw NUL can never belong to valid input. The tests in this file should cover a NUL followed by text, a NUL right after a scalar ("0\0"), and a lone NUL. The manifest and device-name parsers get matching tests that check they fail, and the manifest test checks for a non-empty error.